The shared frame behind the color diffusion kernels is called `FourInkDiffusion` and lives in `four_ink_frame.h`. The name no longer matches the kernels that use it. The tall variant, for example, lowers the last bound for three inks. The frame's name and header should say that it is the color diffusion frame, so readers can find it from the kernel name.

The tall kernel, `ColorDiffusionKernelTall`, forwards its arguments to `FourInkDiffusion<ColorDiffusionTallPolicy>::Run` after voiding `arg8` and `extra`. The template comes from `four_ink_frame.h`. The only problem is naming. The header comment on this kernel talks about three inks, so "four ink" misleads anyone who follows the include from a color diffusion kernel. The class is being renamed to `ColorDiffusionFrame` and its header moved to `color_diffusion_frame.h`. The sibling frame becomes `ink_diffusion_frame.h`, next to `color_dither_frame.h`, and the shared helpers header's comment listing the frames is updated to match. I am keeping this a plain rename rather than adding an alias for the old name, so no stale spelling is left behind.

In this kernel I only switch the include and the `Run` call. The policy and the arguments stay exactly as they are. The other color diffusion kernels that include the old header or name `FourInkDiffusion` probably need the same edit, and I still need to grep for them along with any build lists that mention the old file. Behaviour is unchanged. The test that matters is that everything compiles and the existing halftone output comparisons still match.